The app delegate works out for itself whether the broker is ready for handoff. It checks the health result, compares the service name to a constant of its own, and checks the repair and identity flags. That rule belongs with the model, so the shell and anything else that needs it share one definition. AppAppearance also now lives under app/design.

Today brokerReadyForHandoff takes model_->health(). It requires ok, requires the service name to equal kBrokerServiceName, which the delegate header declares as "tarnlink-broker", requires no local service repair, and requires a verified broker identity. That puts knowledge of the broker's service name and the meaning of "healthy" inside the shell, which is the wrong layer. I want the model to answer the question as a single query, serviceHealthyAndVerified, so the delegate just asks it. I keep brokerReadyForHandoff as a one-line forwarder because watchBrokerHandoff calls it. Keeping the wrapper means that caller is untouched.

The model's query has to keep all four conditions, including the exact service-name comparison, so the handoff watchdog's behaviour doesn't drift. Once nothing in the delegate uses kBrokerServiceName, I drop it from the header. I'll check that no other code refers to it. The include moves from app/shell/AppAppearance.h to app/design/AppAppearance.h, following where the header now lives. Tests should check that each failing condition, such as a wrong service name or repair required, keeps the handoff from proceeding.